When the database takes one writer at a time (SQLite), each device batch is read on the I/O thread, handed to the single batch-writer thread to be written, and then handed back for the reply and the next read. Every batch wakes another thread twice, and on a busy device link that cost shows. A plain (non-TLS) device connection should instead stay on the batch thread once it has posted a batch. Its later batches are then read, written and answered there. Requests it already sent ahead must still be answered in order, other kinds of request must still go to a worker, and the per-connection request cap must count all of them.

Today `poolFor` sends a POST to `Http::ingestPath` to `batchWriter`, a one-thread `asio::thread_pool`, whenever `Readings::writesOneAtATime()` holds. Everything else goes to `workers`. The connection itself belongs to `front.io`: its socket and its `m_deadline` timer run there. So a batch is parsed on the I/O thread, posted to the batch thread for `serve`, and its reply and the next read come back through the I/O thread. Keeping one writer keeps SQLite's pages cached. But a device that streams batches makes two thread hops per batch, and nothing comes of them.

I want the connection to live where its batches are written. For that, the batch thread has to be something that can own sockets and timers, not a bare `thread_pool`. So I make it an `asio::io_context batchIo{1}` with its own work guard and a `std::thread` that runs it. The connection then has to stop assuming `front.io`. I'll build `m_deadline` on `m_stream.get_executor()`, so the read deadline follows whichever context owns the socket. Moving only the `serve` call somewhere cheaper would not help, because the I/O thread would still do the read and the write.

The move applies only to plain connections. Under `if constexpr (!isTls)` I release the native handle from the current `tcp::socket`. I take `local_endpoint` first so I know the protocol, then `assign` the handle to a new socket on `batchIo`. A TLS stream carries session state I can't hand over by file descriptor, so TLS batches just get posted to `batchIo`, which is the same path as today. The new `Connection` gets everything the old one has learned: `m_buffer` with any requests pipelined behind this batch, plus `m_served`, `m_version`, `m_keepAlive`, `m_method`, `m_path` and `m_start`. With those it answers this batch, reads the next requests in order, and keeps the request cap honest. The old object is left with no socket and drops when its last reference goes. It has to be checked that its destructor's `connections` bookkeeping balances the increment in the new one's constructor.

A few edge cases matter. If `local_endpoint` or `release` fails, I close the connection and return none. If `assign` fails, the handle now belongs to nobody, so I `::close` it myself, which means including `unistd.h`. The move happens only when `batchIo`'s executor is not already running in this thread, so a moved connection never moves again. A non-batch request arriving on a moved connection still goes to `workers`: the executor choice is made per request by `isBatchOfOneWriter`. The 503 check on `queued` stays where it is, ahead of any move.

Shutdown changes with the new type. `stopBatches` stops `batchIo` and joins the thread if it is joinable. It replaces the `stop`/`join` pair in `run()` and the `join` in the destructor, and calling it twice has to be harmless. Queued batches are dropped the same way queued worker requests are.

The test should send on one plain socket, all in one write: a GET to another route, a batch, another GET, and two more batches, with the request cap set to four. That checks four 200s and a single `Connection: close`. It checks that batch `[1]` comes before `[2]` and that `[3]` is never answered. It checks that both batch handlers ran on one thread and the two GETs ran on threads other than that one. That pins ordering, the carried-over buffer, the cap and the routing together. `OwnFront` needs a way to set `keepAliveRequests` for it.